Lines of single letters separated by spaces, such as the labels of a drawing ("R T T r"), are taken for headings when they are set larger than body text. They should stay ordinary text, so that figure labels no longer appear as spurious headings in the output.

Right now classify_heading rejects a line when letter_count(t) is at most 1, when it is a contents entry, when it looks like a formula or relation, or when it hits the "et al" and "arxiv" checks. A line like "R T T r" at size 14 has four letters, so it passes. Drawing labels are scattered single letters, and in that case no word has two letters or more. So I add has_long_word. It walks the code points, resets a letter counter at each Unicode whitespace, and returns true as soon as two letters sit in one word. A line without such a word is no heading.

Non-letters such as digits or punctuation don't reset the counter. That leaves "A.B" counted as a long word, which is fine. A real heading like "2 Methods" still passes. I keep the letter_count test as a cheap early exit. A test case "drawing labels", plain "R T T r" at 14, should pin down that nothing is returned.